When the launcher updates a chunked file, it writes into the existing file in place. If that file has other hard links, for example a player's backup made with hard links in their home folder, those other names change as well. The update then silently damages data outside the installation folder. I want any file the updater is about to rewrite in place to stop sharing its contents with other names first. Those names should keep exactly what they held, and the installed file should keep its contents and permissions. Files with a single name, symlinks, folders and missing names should be left alone.

Two call sites open an installed file read-write and rewrite it in place. One is the downloader's openTarget, which patches a chunk into the file. The other is the scanner's rearrange callback, which moves reusable chunks around inside the file. Both go through openFileBelow on the existing inode. Writing through one name of a hard-linked inode changes every name of it, so a backup made with hard links outside the folder is damaged. The fix belongs before each of those opens: if the file is a regular file with st_nlink above one, give it a private inode under the same name.

I'll add a helper next to removeBelow and openFileBelow that reuses walkBelow with EWalk::Inspect, so the path is resolved inside the folder the same way as the other operations. It opens the file relative to the parent descriptor with O_NOFOLLOW and O_NONBLOCK, then uses fstat. It returns false without touching anything when the name is missing, is a symlink, is not a regular file, or has st_nlink of 1 or less. Otherwise it copies the bytes into a sibling file and renames that over the original name with renameat. The rename only moves this name to the new inode, so the other links keep the old one. Copying in place and unlinking afterwards, or just unlinking and letting the writer recreate the file, would lose content the rearranger still needs to read.

The copy uses one fixed hidden name, "." plus the name plus ".own-copy". It is unlinked first, so an interrupted run is replaced on the next try instead of piling up. It is created with O_EXCL and mode 0600, and gets the source's permission bits through fchmod before the rename. Reads and writes retry on EINTR, and a zero-byte write counts as a failure. Any failure removes the partial copy and throws with the errno saved before cleanup. A successful separation logs an info line. Both callers already catch std::runtime_error around the open, so the new throws fall into the same handling.

The unit test should link a multi-block file, with executable permissions, to a name outside the folder. It then checks that the inodes differ, that content and permissions match, and that no leftover copy remains. A second call, and calls on a single-link file, a symlink, a folder and a missing name, should all return false. Writing through openFileBelow afterwards must leave the outside link unchanged. An installation test should hard-link installed files into the home folder and run an update that both moves chunks and patches in place.